The control folder is checked on every tick by reading the folder's modification time. Because that time is coarse, a command file that lands just as the folder is listed can leave it unchanged, and then it waits for the periodic forced listing, a few calls later. The check should react to a new command on the next tick without waiting, cost less while the folder is idle, and still work where change notification is unavailable.

Today `poll` stats the folder on every call. If the modified time equals `quiet_since_ns_`, it returns without listing until `quiet_polls_` reaches `kListEvery`. That periodic listing exists only because the folder time can miss a file that arrives during a listing, so such a command can sit unseen for several calls. The file system now offers a per-folder change watch, null when the folder cannot be watched. I will create it in `prepare`, right after `make_dirs` and before any listing, so that nothing arriving after the first listing is missed. In `poll`, when a watch exists, I read it once. If it reports no change, I return without listing. Only when there is no watch do I fall back to the existing stat-and-count path. With a watch, `status` stays empty, `quiet_since_ns_` becomes -1 and is never consulted, which is harmless.

One edge case needs care. Once `kMaxCommandsPerTick` is reached, the remaining command files are still there, but they will not raise another event, so the watch path would stall on them. I will keep a `left_waiting_` flag: it is cleared at the start of each batch and set when the cap stops the loop, and it forces a listing on the next call. A watch whose folder vanished or whose queue overflowed reports a change on every look, so polling then degrades to listing every tick rather than going quiet.

The header needs the `unique_ptr` member and the flag. The fake file systems used in tests probably need a look so they either return a watch or return null. Tests should pin down four things: a command created after `prepare` is answered on the very next `poll`; an idle folder is not listed; more commands than the per-tick cap are all answered over consecutive calls with no new arrivals; and the stat fallback still works when no watch can be made.